When the database file is already in the page cache, the threaded row load still spreads the page mapping across four extra workers running beside the stepping thread. The stepping reaches runs before they are mapped, so it keeps faulting pages in one at a time, and those faults were about a fifth of its time. The warm case should get every page mapped before stepping starts, quickly and on all cores. The cold-cache case should behave as it does today, with a few reads kept in flight ahead of the stepping.

Right now `load_rows_on_workers` builds a `FilePageIn` from `file_map_runs` and, whenever it has runs, asks for `kPageInParts` (four) extra workers next to the `kLoadParts` parts that share the stepping's batches. Those four call `page_in.part()`, which uses MADV_POPULATE_READ in file order and skips runs the stepping has already passed. That design fits a cold cache, where populate actually reads from disk and keeping several reads in flight beats the stepping waiting on each one. With a warm cache, populate only has to set up mappings. Four workers doing that in parallel with the stepping probably don't stay far enough ahead, so the stepping still takes the faults it was meant to avoid.

For a warm file, mapping everything takes a few milliseconds across all cores. So my plan is: when the file is mostly cached, run `page_in.part()` once on `std::thread::hardware_concurrency()` workers through `run_on_scan_workers`, let that finish, and only then start stepping, with no page-in parts alongside it. When the file is cold, keep the current four workers beside the stepping. `hardware_concurrency` can return 0, so I clamp it to at least 1. I ignore the result of that warm-up call. If another scan holds the workers, we just lose the head start, and the main call right after it reports the failure as it already does.

Deciding "mostly cached" has to cost almost nothing. Walking every page with mincore would take about as long as the populate I'm trying to schedule. So I'll add `mostly_cached()` to `FilePageIn`. For each run it takes the run's middle address, rounds it down to a page boundary using `sysconf(_SC_PAGESIZE)`, and calls `mincore` on one byte. It returns true if at least nine in ten runs report their sampled page resident, checked as `cached * 10 >= size * 9`. A failing mincore counts as not cached. That pushes us toward the cold path, which is still correct, just slower. I only call it when `page_in_parts > 0`, which means runs exist, so the empty case doesn't matter. The change needs `<unistd.h>` for sysconf.

The comments on `FilePageIn` and on `kPageInParts` should be rewritten to describe both modes. The four extra workers now apply only to a cold cache. The warm case is a short burst on all cores before stepping. `ParallelLoad` still gets `page_in` passed in, so the stepping keeps reporting its position. On the warm path nothing consumes that position anymore, which is harmless.

A test should check that both paths load the same rows, with results identical to the single-thread loop. The existing test hook that forces the threaded load probably covers the warm path already, since test databases are small and freshly written. Forcing the cold path is harder. It may need a way to drop the file from the cache, or a way to bypass the sampling check, and whether that exists still needs a look. Beyond that, a test can assert that `mostly_cached()` returns true right after the file has been read.